When a transcript export (CSV or XLSX) fails, for example on a full disk or with a file name that is too long, the notice only says that it failed and names the file. Users need to see why it failed. The earlier file must stay exactly as it was, and nothing may be left behind beside it.

Today buildTranscriptSheet returns only a bool. It writes to a sibling part file and then renames it over the target. When workbook_close fails, only lxw_strerror goes to the log. replaceFile renames without first syncing the file, so a write that fails late on a full disk can go unnoticed and still replace the target. I'm adding an optional QString *reason parameter that defaults to nullptr, so existing callers still compile. For a close failure I'll take errno when it is set, because the library leaves the system's reason there, and fall back to lxw_strerror otherwise. replaceFile will sync to disk before the rename and report either errno or the filesystem error message. When there are no rows, the function still returns false with no reason. The header comment must say this.

The export handlers then need to append the reason to the notice. The CSV path drops QSaveFile and probably goes through the same replace step, so it gets a reason too. setDialogPath is changing the same way elsewhere. Tests should pin down three things: the exact text "File name too long" for the over-long name, the earlier bytes staying intact, and no leftover part file. A write-limit run of zero on a full disk should check both formats through the user-facing notice.